Some tests guard against runaway loops by timing a call with the wall clock and failing if it takes longer than a limit. In the paint context tests, that covers Wu lines with huge or non-finite ends and arcs with infinite or enormous angles. In the plugin chunk tests, it covers effSetChunk. On a loaded machine or a shared CI runner, the wall clock keeps running while the test thread is descheduled. These tests then fail even though the code is fine. The checks should still catch a real runaway walk, but should not fail just because the machine is busy.

In WuLinesWithHugeOrNonFiniteEnds and ArcAnglesAreTakenModuloAFullTurn, the code takes std::chrono::steady_clock::now() before some drawing calls and checks that the elapsed duration is under 0.5 seconds. The ChunkCases test for effSetChunk does the same with a one-second limit. The point of these bounds is to catch code that walks a billion rows, spins through a huge angle range, or honours a huge count in a chunk. That is CPU work done on the calling thread, but steady_clock measures elapsed real time, which also includes time the thread spends preempted. So a slow or oversubscribed machine can push the measurement past the limit with no fault in the code.

What the tests really mean is "this thread did not burn much processor time". I want a small shared helper that returns the calling thread's CPU time in seconds as a double, such as d1test::threadCpuSeconds() in a ThreadCpuTime.h header. The tests then subtract two readings and compare against the same 0.5 and 1.0 limits. I prefer per-thread CPU time to process CPU time because other test threads or plugin threads could add time that has nothing to do with the call under test. I don't want to raise the limits either: that only makes the flakiness rarer, and it weakens the check against a real runaway. The helper needs a per-platform implementation, and I still need to check which platforms the test build covers. Its resolution has to be fine enough that 0.5 seconds means something.

The dispatch in the chunk test probably runs synchronously on the calling thread. I should confirm that, because CPU time spent on another thread would not be counted. Both test files drop the chrono include once nothing else in them uses it, and each keeps a short comment explaining why processor time is used.

The limits and the functional assertions stay the same. The new helper should be monotonic within a thread, and a runaway loop should still exceed the limits.